A solve record currently cannot tell whether the player was shown a hint during that stage, so a hinted solve looks the same as an unaided one. Records should mark a solve as hinted. The flag should cover that stage only, and should not carry over from an abandoned stage or a previous solve.

Today Complete hands solved_ a Solve built from moveCount_ and history_, then resets both along with board_ and takesMoves_. BeginStage clears history_ and moveCount_, so a record holds only its own stage's moves. Nothing says whether a hint was shown. The hint display probably lives outside Puzzle, so Puzzle needs a way to be told, through a NoteHint call and a hinted_ member. The Solve struct needs a hinted field that Complete fills from that member. I could have the caller pass the flag into Complete. Keeping it in Puzzle matches how history_ is gathered, though, and it keeps the reset in one place.

The flag must reset in the same two spots as history_. BeginStage covers a stage left unfinished, and Complete covers the step after the record is read. Whatever shows the hint still needs a look so it calls NoteHint. Tests should check three things: a hint followed by a solve gives hinted true; a hint, then a new stage, then a solve gives false; and a solve after a hinted solve gives false.